The memory read and write commands for the palm link cannot be used without a user interface. When a block is given up, they open an Abort/Retry/Ignore box themselves, and on Abort they set the global stop flag. That makes them hard to drive from a benchmark or any non-interactive caller, and it hides the stop decision inside the command.

I want the caller to decide how the question is put and answered. The commands should show nothing themselves. Single-location reads should also report whether they succeeded. Interactive use must keep today's box and Abort behaviour.

Today `scriviBlocco` and `leggiBlocco` handle an unacceptable or empty reply by calling `riprovare`. That function shows `ui::MsgBox` with AbortRetryIgnore and a critical icon. Retry returns true. Abort sets `Interrompi` and returns false. Anything else returns false. A write asks after two unacceptable replies, or at once after an empty one, and Retry buys three more exchanges. A read tries up to three times before asking and only changes its out value on success. `leggiBlocco` returns nothing, so `LeggiLoc`, `LeggiInd`, `LeggiTastiRx` and `LeggiPinPalm` cannot say cleanly whether a block was given up. The result is that every public command (`ScriviLoc`, `ScriviTestata`, `ScriviTastiRx`, `ScriviInd` and the reads) is tied to a modal box and to a global flag.

The root cause is that the retry policy and its presentation sit inside the link layer. The benchmark that writes and reads a thousand locations through the simulator has no one to answer a box. The tests have to script boxes just to exercise retry counts.

I'll pass the question in. Each command takes a callable that receives the error text and returns a three-way choice: retry, ignore or cancel. The blocks only ever ask "is it retry?", so ignore and cancel both give the block up. The box itself moves into its own function that keeps the current mapping exactly, including setting `Interrompi` on Abort, so interactive callers pass it and behave as before.

I prefer this to a global, swappable hook. A hook would be hidden state that a benchmark could forget to restore. It would also still leave `Interrompi` set from inside the link layer. A per-call parameter makes the policy visible at every call site. `ScritturaMemoria` can take the question once in its constructor and hand it to `ScriviTastiRx`, `ScriviTestata` and `ScriviLoc`. `ScriviIdPalm` does not go through these blocks, so it keeps its signature.

`leggiBlocco` becomes bool, returning true on an accepted reply and false when the answer is not retry. `LeggiLoc` then probably reports that result. Edge cases:
- `ScriviTestata` must still attempt the second header block after the first is given up, and return true only if both succeed.
- A question callback must never be invoked on success.
- Choosing cancel through a non-box callback must not touch `Interrompi`. Stopping becomes the caller's business.

The header declarations, the memory-write session, the write-row helper and the benchmark all need updating. The benchmark can pass a callback that always ignores, since a question there would signal a fault in the bench itself. Other callers of these commands across the project still need a look.

Existing tests should pass the box function explicitly and keep their scripted expectations, so the retry counts and messages stay pinned. A new test should use a recording callback with no box allowed, and check the following:
- A write with wrong echoes asks twice when answered retry then cancel, for five write exchanges in all, and returns false.
- `Interrompi` stays false.
- A silent read asks once, returns false and leaves the record untouched.
- The questions arrive in order with the write and read error texts for location 7.
- No box is shown.
- After the faults are cleared, a read succeeds without asking again.